Today, one call that asks for the events in an interval makes each calendar source drain and announce its queued folder changes several times: once for the permission, once more for the calendars, and again for the events. A change that arrives partway through can then produce an answer built from two states at once. Each request should read a source's pending changes once, so the whole answer reflects one consistent moment.

Right now EventStore::Impl::status() and refresh() each begin by calling drain() and, when that returns true, announce(). CalendarStore::events asks every source for its permission and then goes on to read calendars and events. Each of those steps probably goes through status() or refresh() again, so inotify is read several times within a single request. I want the source to look once per question. So EventStore gets beginQuestion/endQuestion, which keep a depth counter. There is also a look() that drains only the first time inside a question and on every call outside one. A counter is better than a flag because questions can nest, and lookedInQuestion is reset only when the outer question begins.

In events() I open the question with a small RAII guard built over sources_. It records the raw pointers so that endQuestion runs on early returns and exceptions too. This needs beginQuestion/endQuestion on CalendarSource, and every other source that implements it still needs a look. A test should check that a change queued in the middle of one events() call is not seen until the next call, and that calls outside any question still pick up changes every time.